The CHOLMOD-based sparse solver currently makes its own copy of the pattern's column-pointer and row-index arrays during analysis. On top of that, it allocates a throwaway array of dummy values as large as the number of nonzeros, just to run the symbolic analysis. For large matrices this temporarily doubles or triples memory use. Analysis should instead reuse the caller's pattern directly and allocate nothing proportional to the nonzero count. Results must stay the same.

Right now analyse() copies pattern.colPtr and pattern.rowIdx into the members colPtr_ and rowIdx_, and points matrix_.p and matrix_.i at those copies. Because matrix_ is flagged CHOLMOD_REAL, it also builds a vector of ones the size of rowIdx_, attaches it to matrix_.x for cholmod_analyze, and then clears x. Both the copies and the dummy values scale with nnz, and none of them is needed. The caller's pattern outlives the solver, so matrix_ can point straight into its arrays. Symbolic analysis also never reads numerical values, so I set xtype to CHOLMOD_PATTERN and drop the dummy array. The alternative of keeping the copies but skipping the ones vector would still cost one full copy of the indices, so I reject it.

CHOLMOD's pointers are non-const, so I need const_cast on the pattern's data. That is acceptable as long as CHOLMOD only reads p and i, which I believe analyze and factorize do. After analysis I set xtype back to CHOLMOD_REAL, because the later factorize and solve paths probably attach a value array to matrix_.x and expect a real matrix. I still need to check that those paths really set x before each call. I also need to check every caller to confirm that the pattern actually outlives the solver and is never resized, since resizing could invalidate the pointers. The colPtr_ and rowIdx_ members go away. A test should analyse, factorize and solve a small SPD system and match the previous results. It should also call analyse twice with different patterns to confirm the factor is replaced correctly.